When the local store refuses to take the changes a fetch brings down, the failure is reported badly. Some paths pass on the server's own error. Some pass a bare CloudKit error with no cause. Some pass the store's raw error. A refetch of missed records, for example, hands back the raw write error. None of these leads to a notice that tells the user the truth: this computer could not store the changes made elsewhere, why (a full disk, a read-only data file), and that they will arrive once it can. Every fetch failure that is really a storage failure should be reported as exactly that, with the reason.

Today the fetch operation has several places where writing to the store can fail. The first is queuing the events a remade zone lacks. The second is dropping an expired token, with the listing of change tags that goes with it. The third is storing a token after an empty, final page. The fourth is committing a page's downloaded changes. The refetch operation has a fifth, its write callback. The handlers get a mix of errors. A failed queue or token store gets ZRVCloudKitManager::cloudKitError(nullptr), which is empty. A failed drop of an expired token passes on the server's expired-token error, which wrongly blames the server. A failed page commit or refetch passes the store's writeError as it is. The notification code places errors by domain and code, so none of these produces words about local storage.

The cause is partly in the store calls themselves. The helper ZRVCloudKitStoreServerChangeToken(connection, token) and dropExpiredToken only return a bool, so whatever error readWriteWithBlock produced is thrown away. I'll add a platform::ErrorPtr* out-parameter to both and forward it to readWriteWithBlock. The header declaration gets a default of nullptr so that other callers keep compiling unchanged.

Next I want one way to turn "the store did not take it" into a manager error. Another part of this work adds ZRVCloudKitManager::notStoredError(underlying, folder), which builds a ZRVCloudKitManagerErrorNotStored error whose failure reason comes from ZRVDatabaseManager::reasonForUser. That function needs the folder of the data file, probably so it can say things about the disk or the file's permissions. So in this file I'll write a small local helper, notStored(connection, storeError). It takes connection.database(), uses the parent path of databasePath() as the folder, or an empty path when there is no database, and calls notStoredError. That means including <filesystem>. A helper is better than repeating the path logic at five call sites. It also guarantees that the null case (the queuing path, or a store that gave no error) still produces a NotStored error instead of an empty cloud error.

I considered putting the conversion inside readWriteWithBlock or the notification code. That would mislabel store errors that have nothing to do with fetching. Only the fetch paths know that what failed was storing downloaded changes, so the conversion belongs there.

There are edge cases. The expired-token path must report the store's error and not the server's, because the token was only being dropped and the actual failure is local. In the refetch callback I need to capture self in order to reach the connection. It must still forward `result` untouched when writeError is null, so a successful write does not turn into an error. When the store passes a null error, notStored gets null, and the reason should then be whatever reasonForUser says for null.

For tests, the notification table should check that a NotStored error made from SQLITE_FULL reads "the disk is full", and one made from SQLITE_READONLY says the data file cannot be written. Both should say the changes come once the computer can store them, and neither should contain "cannot place". An integration test should make the store refuse writes during a refetch. It should then assert that isNotStoredError holds for the error handed back, and that the local event keeps its old name.